The Robustness focus test repeats, twice, the same steps for taking the focus away from the game: click the decoy window, wait until the game no longer has the focus, then pause. The InputFlow tests already use an equivalent helper that only they can reach. There should be one shared way for all end-to-end tests to lose focus, so the copies cannot drift apart.

In LosingTheFocusSuspendsAndRegainingItResumesPaused I click the middle of the decoy, poll HasFocus every 0.05 s for up to 10 s, assert that the focus is gone, and sleep. The two copies have already diverged. The first has the "the game kept the focus" message and a 0.5 s settle, while the second has no message and only 0.3 s. InputFlow has its own LoseFocus with the same body as the first copy. I'll move that helper up into the E2eTest base class, delete it from InputFlow, and call it from both places in Robustness.

Because the helper asserts, each call needs ASSERT_NO_FATAL_FAILURE so a failed focus change still stops the test. The settle before the menu-close step grows from 0.3 s to 0.5 s. That is harmless, since longer only gives the game more time to reach the suspended state before CloseThroughWindowManager. The existing checks still need to pass: when suspended, the picture stands still and no processor time is used, and the close request still ends the program with status 0.